The game object reaches each window through a separate named accessor: intro(), form1(), form2(), boite() and so on. Every new scene means another accessor to add and keep in sync, and the tests break whenever those named accessors are reshaped. I want a single generic, type-driven way to reach any window, used the same way across the whole test suite. Code that walks every scene should also get the set of scenes from the game, not from a fixed count like 1 to 13. Test behaviour and expectations must not change.

Right now the intro tests reach their window through game().intro(), and compare the active form against &game().form1(). Other suites do the same with form2(), form12(), boite() and so on, with one named method per window. The per-window methods are pure boilerplate. The game is moving to a template lookup, game().window<T>(), that resolves a window by its class. The tests have to follow or they won't compile once the named accessors go.

The fix in this file is mechanical. The intro() helper in IntroTest now returns game().window<Intro>(). Each identity check against the house becomes &game().window<Form1>(), and so does the visibility check in SkipAsTheHoldBeginsShowsTheHouseAgain. The template lookup probably needs the complete list of window types to be visible at the call site. So I include "scenes/WindowList.h" next to the existing scene headers, as the other suites do. I could keep thin per-test wrappers like form1() inside the fixture. But that just moves the boilerplate into the tests, and the other suites use window<T>() inline, so I stay consistent.

The thing to watch is identity. The active-form checks compare addresses, so window<Form1>() must hand back the same instance that the game activates and shows, not a copy or a fresh object. If it returns by value or builds lazily per call, these EXPECT_EQ checks would fail, and I should check that in the game's implementation. Intro itself must also be reachable through the same lookup, even though it belongs to the opening sequence and not to a numbered scene. In the Form9 suite, the loop over lives labels moves from a hard-coded 1..13 to game().sceneNumbers(). That only makes sense if sceneNumbers() covers exactly the scenes that have a livesLabel(). That deserves a look.

No new assertions are needed. The existing tests already pin the point that matters: the window reached through the new lookup is the very object that becomes active. Examples are the house after the 24000 ms hold and after a skip, with shows("Form1") counted at 1 or 2. The Visible() and Enabled() checks on intro() timers stay as they are. They now check that the looked-up Intro is the live one.